The rider engine only refuses bad input deep inside its computation, and the wording is uneven. A non-number gives a bare "'warm' is not a valid integer value". A bad stroke gives "cold stroke minimum and maximum must both be greater than 0". Neither names the field in the window's terms or says what range is allowed, and a stroke minimum above its maximum is not caught as such.

The rider's parameters should be checked up front, one message per field at fault. Each message should name the field ("Hot temperature"), give its unit where it has one, and state the allowed range or order.

Today kRiderFields holds only the id, control name, settings section and key, default text and kind of each rider field. The shared ParameterTable now has a table-driven check: CheckText tests one text against the row's kind and range, and Check walks every field and then the FieldOrder pairs. Both take their words from the row's label and unit and their limits from its range. The rider table supplies none of these, so every rider field would fall back to an empty label and kAnyValue. The table is also built without orders, so the check could not catch a stroke minimum above its maximum. This is why the rider CLI still reports the engine's own errors.

What I want is to fill the rider rows in. The temperatures get "Hot temperature" and "Cold temperature", the unit "degrees F" and kTemperature. The four stroke limits get labels, no unit and a range from kLowestStroke to kHighestStroke. I reuse those two constants, which BringStrokeLimitsIntoRange already uses, rather than writing 5 and 100 a second time, so a loaded file is raised into exactly the range the check accepts. Because the range has to be a constexpr before the table, the constants move above kRiderFields. PhaseOffset and Phase are labelled "Phase offset" and "Crank angle" in degrees, and they stay kAnyValue since any angle computes. Phase has no section, so it is not stored, but Check walks fields_ rather than rows_, so it is still checked.

For the stroke order I could have added a rider-specific step, but that would sit outside the table and need its own message plumbing. A FieldOrder pair per rider is data like the rows. It uses the general Check, which marks the lower field, and I pass kRiderOrders as the third constructor argument. The comparison is non-strict: equal minimum and maximum are allowed, and only "above" is refused, which is how the messages word it.

One edge to watch is that the default text of both stroke minimums is "0", below the stroke range. A missing settings file probably passes through BringStrokeLimitsIntoRange, whose RaiseTo lifts anything below the lowest value, so the check should not fire on a fresh start. I still need to confirm that every path into the check goes through that step. Check also appears to skip order pairs whose fields did not parse, judging by its usable flags, so a non-number does not pile an order message on top. The CLI test that expected the old engine messages no longer holds, so I narrow it to the case of steps not being an action of the engine. The message tests belong with the table check.

Tests should pin down several cases on the rider table. HotTemp "warm" gives NotAWholeNumber with "Hot temperature must be a whole number of degrees F". A stroke limit of 0 gives OutOfRange as "from 5 to 100" with no unit, and -500 degrees is out of range for a temperature. HotStrokeMin above HotStrokeMax gives OutOfOrder on HotStrokeMin with the stated message, while equal values pass. The default settings, once brought into range, check clean.